When a timer goes off, its alert sound plays once and then stops. Someone who is out of the room or not looking at the screen can easily miss it. Users want a "Repeat until stopped" option. With it on, the alert sound keeps coming back until they acknowledge it by going to the window, pressing a stop button, or using the notification. It should give up after a bounded time.

Today `goOff` with `Expiry::Final` shows the expired banner, shows how late the timer is, and starts `flashTimer_`. `flash()` then drives `expiryAlertTick`, which asks for the sound only on its first steps, so the sound is heard once. `endAlert` clears the tick counters. I want a per-alert `repeating` flag in `AlertState`, set from `timer_.repeatsAlert()` when the timer goes off. The tick function re-raises the sound every `RepeatEveryTicks` while `repeating` is set and `expiryTicks` has not passed `RepeatForTicks`. I reuse the existing flash timer rather than adding a second QTimer, so the repeat dies naturally with the flashing. In `flash()` I clear the flag and hide the stop button once `expiryTicks` reaches `RepeatForTicks`. `endAlert` also clears it.

Acknowledging needs a single entry point, `acknowledgeAlert`, because the window's Stop button, activating the window, and the notification's "stop" action all lead there. It does nothing unless an alert is repeating. That matters because WindowActivate fires often, and the host should not hear a spurious `alertAcknowledged`. The banner and the flashing stay; only the sound is stopped, which the board handles by withdrawing the notification and emitting `alertEnded`. Tests should pin down three things: the sound re-raises on schedule, it stops at the cap, and a second acknowledge is a no-op.